When a command in the main window fails part-way, for example because one of the 160 grid check boxes no longer exists, the user should get a clear "Run-time error: …" message box, and the window should keep running. The work done before the failure should stay, and nothing after the failure should happen. Today the failure message for a missing box is a generic "cell has no check box" that does not say which cell. Catching such failures should also not depend on a special application object, so the window and its tests can run under a plain QApplication.

Right now a missing check box makes CheckBoxGrid::box throw a std::logic_error with the text "cell has no check box". Both the program's main and the test's main build a tolvane::Application, not a plain QApplication. The existing test connects a lambda that throws "the box is full" to the Create Code button, and it expects that text to appear in a modal box. So something in Application probably catches exceptions that escape slots, likely around event delivery. Those exceptions unwind through Qt's event loop, which Qt does not support. The behaviour also lives in the application object rather than in the window that owns the commands.

I'll catch failures at the window instead. MainWindow gets a run method that calls a member handler inside try/catch. A std::exception goes to a new showRunTimeError with its what() text. Anything else is reported as "unknown error". The menu actions and both buttons are wired through a bind helper that routes to run, not connected straight to the slots. bind and the Handler type need declarations in the window's header, and showRunTimeError needs a declaration in shell_messages.h. The message box becomes Critical, titled "Tolvane", with the prompt "Run-time error: %1". The grid's error becomes a runtime_error naming the cell, "CheckN is gone". Once nothing relies on Application, main and the test can use QApplication, and Application itself probably goes away. That still needs a check across the build files.

Partial progress matters. A handler that throws half-way should leave its earlier writes in place, and the catch must not roll anything back. The test should show both sides of that: no further writes after the failure, and earlier writes kept.

The test should use a real failure, not an injected lambda. It checks all cells, sets text3 to "before", deletes cell 77, and clicks Clear Fields. It then expects the exact text "Run-time error: Check77 is gone". Cell 76 should be cleared, cell 78 still checked, and text3 untouched. A second run of Create Code should show the earlier outputs written and the later one stopped. text3 should read "F0, F0, F0, F0, 00, 00, 00, 00", and play2 should end after "FF, FF, FF, FF, ".